Opening a saved map through Open… or a file name does not work today, because the starter window treats every file as a saved system and reports that it cannot open it. Map files should open in the map window, so that users can return to a map they saved.

Right now `StarNameWindow::openFile` hands every path to `openSystemFile`. When it yields no system, it shows "The system in %1 could not be opened." A map file therefore always fails, even now that the open dialog offers a filter for Orrinth maps (*.orrmap *.jsonl). I branch early on `isMapFile(path)` and send map files down their own path, so the system path stays as it is. The header comment on `openFile` also needs to say that map files go to the map window.

There is only one map window, `map_`. When it is already open, I raise and activate it and pass the path to its `openFile`, so that window owns any error or unsaved-edits handling and no second window appears. When no map window is open, I read the file first with `readMapFile`. A failure then shows "The map in %1 could not be opened." with the reader's error, and no empty window opens. On success I remember the folder under `FileKind::map` and construct `MapWindow` with the new optional `OpenedMap` argument. I show it and emit `mapOpened`, as `openMap` probably does. Tests, through ORRINTH_REPORT_OPENED, should check that a good map opens a map window with its title, and that a bad map yields the message text with no window.